The weighted statistics functions (mean, variance, deviation) still take and return plain doubles. The rest of the calculator is moving to the project's exact-or-approximate real number type. These functions should accept and produce that type, so weighted results behave the same way as other computations. The existing test cases should keep passing with the same shown results and working lines.

Today the test builds an array of Outcome<double> by calling mean, variance and deviation directly on the QList<double> columns. Its shown helper unpacks Solved<double> and hands solved->values straight to numberText. Once the statistics functions work on Real, the test has to convert its inputs and read the results through the new type. The data rows stay as QList<double>, because those are easy to write in the data table. I convert them once with typed(...) into QList<Real> and pass those to all three functions. In shown I call .value() to get back a double for numberText, so the expected strings in the table do not change.

Keeping the doubles in the data table and converting them at the call site is less churn than rewriting every row as Real literals. It also keeps the comparison against the rendered text. The check on the working lines stays the same: the working must not be empty, and its last line must end with a space and the shown answer. Only the variant type it unpacks changes to Solved<Real>. A refusal still goes through messageText on the Message alternative. The test now relies on the support reals header for typed and Real. That helper's conversion from double probably needs a look, to confirm it keeps precision enough for the expected text.